The demo-groove test has to clamp the start of the silence search itself before calling the first-sound helper, because that helper indexes the channel straight from a negative start. A note near frame zero would read out of bounds. Callers should be able to pass any window and trust the helper to keep inside the channel.

Right now firstSound in the test helpers starts its loop at `from` and checks only the upper edges: `to` and the channel size. A negative `from` would index before the start of the vector. The demo-groove test guards against that by wrapping the start in std::max<int64_t>(0, m.frame - 2000), which is the only reason it needs <algorithm>. Every other caller that scans a window ending near the start would need the same guard. I'd rather the helper cut the range to the frames the channel holds. That means starting the loop at std::max<int64_t>(from, 0) and saying so in its comment.

With the helper clamping, the test can pass m.frame - 2000 directly and drop the <algorithm> include. The helper's own file needs std::max available, which probably needs a check of its includes. The meaning stays the same: -1 when nothing in the clipped range is louder than `silence`. A case worth pinning down is a note at frame zero with a negative `from`. It should return that frame and not read past the front of the buffer.